Today the session controller learns that a slice was made or dropped from the global "SliceCreated" and "SliceDeleted" notifications. It gets an untyped object that it has to cast, and the report is not tied to any radio. The radio now offers typed slice events of its own. The controller should listen to the events of the radio whose session it opens, and drop or ignore the slice notifications. That makes the wiring explicit per radio and type-checked. The panadapter notifications stay as they are for now.

Right now `listenToRadio()` takes no argument. It registers four name-to-handler pairs through `observeOnMain`, covering the panafall and slice creation and deletion notifications. `sliceCreatedNotification` and `sliceDeletedNotification` take a `Notification` and check `notification.object`, which then has to be cast to a `Slice`. `SessionDaxStreams` and `SessionRadioReports` are built from the session alone. Nothing ties a slice report to the radio this controller opened.

I'll give `listenToRadio` the radio, subscribe to `radio->events().sliceCreated` and `sliceDeleted` on the main queue, and keep the resulting `EventSubscription`s in a new `slicesHeard_` vector. `stopListening` clears that vector beside the notification tokens. The handlers take `const std::shared_ptr<Slice>&` and still guard against a null slice. The subscription lambdas hold a weak pointer to the controller, so a callback that arrives after the controller is gone does nothing. I'm leaving the panafall reports on notifications rather than converting everything at once. `SessionDaxStreams::create` and `SessionRadioReports` now take the radio too, so their constructors change and so does every caller. That includes the test helper `ListedSession`, which has to subscribe to the radio's events, and the sibling-bridge test fixture, which swaps its notification token for an `EventSubscription` and cancels it in teardown.

Tests should pin down three things. A slice created on the opened radio is listed in the session. A deleted slice is removed. After `stopListening` or a new session, the old radio's events no longer reach the controller.